Opening the "3D Proof" window from the main window is slow the first time, because the OpenGL driver only loads when the first context is made. The driver should already be loaded by then, and the main window's first paint must not wait for it.

Right now nothing in the main window touches OpenGL, so the first QOpenGLContext the 3D window creates pays the whole cost of loading the driver libraries, and the user waits. I want the main window to start that loading once it is up. In showEvent, after FormShow, I post a zero-delay single-shot timer that creates a TGLDriverPreload from GLQtContext.h and keeps it in FGLDriverPreload. Loading it straight inside showEvent would hold up the first paint, which is why it goes through the timer. If memory runs out I catch the bad_alloc and move on, and the driver then loads the old way when the 3D window wants it.

Closing the window should wait for the loading to finish, so destroying the member probably has to join whatever the preload runs. That needs a look in the header and in GLQtContext. The test runs in a death-test process of its own, where no driver is loaded yet. It shows the window, waits, and destroys it. Then it counts the loaded objects with dl_iterate_phdr, creates and makes current an offscreen context, and checks that the count stays the same.